When the command-id lookup builds an Oracle connect string, it decrypts the stored password on its own, with its own length cap and decrypt call. The plain password and the finished connect string then sit in ordinary strings that are never wiped. The rest of the agent now deciphers passwords and builds connect strings through one shared path that wipes them when done. This lookup should do the same for both the RAC and single-instance paths. It should keep the current fallbacks and error returns, so password handling is the same everywhere in the agent.

Today `GetCommandId` keeps `connect` as a plain `std::string`. On the RAC path, `InitParameters` writes the connect string straight into it, and on failure it falls back to `c_osAuthConnect`. On the single-instance path, it copies the stored password into a buffer truncated to `c_passwordLimit` and decrypts it in place with `DecryptThePassword`. It assigns the result back to `password`, then concatenates `connectUser + "/" + password`, adding `"@" + service` when a service is set. That leaves the deciphered password in `password`, in the buffer copy, and in `connect`, and none of them is wiped. The other agent code now goes through `OraConnectString::Decipher` into `SecretText`, and `OraInstanceProperties::connect` is a `SecretText` too. This function is the one place still doing it the old way.

I want `connect` to become a `SecretText`, with the plain password deciphered into a local `SecretText plain` through `OraConnectString::Decipher`. That drops the private length cap and the direct `DecryptThePassword` include. The connect string should then come from `OraConnectString::Build` instead of manual concatenation, so it is assembled in one place. For the wallet case, with a service but no connect user, I append `"@"` and the service onto the existing value, so no temporary `std::string` holds the result. I pass `emptyPassword` as false, since an empty plain password never reaches `Build` unless a wallet is set. I still need to check that `Build` produces the same `user/password@service` form as before, and what its `wallet` argument changes in that branch.

On the RAC side, `InitParameters` still takes a `std::string*`. Rather than widen that signature now, I read into a local `given` and move it into `connect` only on success. `InitParameters` already wipes the caller's string before appending, so the handoff stays contained. I'm relying on the moved-from `given` holding nothing, which the comment there should state. The failure branch keeps assigning `c_osAuthConnect` and logging the same error.

One condition shifts. The old branch tested the stored `password` for emptiness, and the new one tests the deciphered `plain`. If a non-empty stored password ever deciphers to empty, the connect string now stays at OS authentication unless a wallet is set. That seems right, but a test should cover it. Decipher failure must still log "Failed to decrypt password for connect string" and return -1. The wallet-read and service-read failures keep their early returns. Whatever later in the function consumes `connect` probably expects a `std::string` or `const char*`, so those uses need a look and may need `str()` or `View()`.

Tests should cover the following. RAC success should yield exactly what `InitParameters` produced, and RAC failure should fall back to OS auth. A single instance with user, password and service should give the same string as before. A wallet with service and empty user should give OS auth with the service appended. A connect user equal to `c_osAuthConnect` should stay at OS auth. Neither an empty password nor a wallet should leave OS auth. An undecipherable password should return -1.